Several dialogs, including the Hijri date picker, the preferences dialog and the news window, each carry their own private copies of the same small form helpers. These cover pixel-sized fonts, palette fill and text colours, flat filled panels, plain dialog buttons and a scope-exit guard. The copies have already drifted: names, parameter lists and colour types differ. A fix to one does not reach the others. I want these helpers defined once in a shared place that every dialog uses, with no visible change to any dialog's colours, fonts, panel layout or button placement.

Right now the Hijri select dialog has its own anonymous-namespace helpers. FormFont builds a font at the file's FontPixels size with optional bold. SetColors writes Window and WindowText from QRgb values. FilledPanel creates a frameless, auto-filled QFrame with white text and sets its geometry in the same call. There is also a TOnExit guard template. The news form has near-identical FormFont and TOnExit copies plus a BlackPanel variant, and the preferences dialog has PixelFont, a QColor-based SetColors and a FlatButton builder. It is the same logic written three times with slightly different shapes. That duplication is the whole problem: nothing is broken yet, but every copy has to be kept in step by hand.

The shared widgets/FormKit module now supplies PixelFont, which takes the family, an explicit pixel size, bold and italic. It also supplies SetTextColor, SetColors taking QColor, SetFill, which sets the Window colour and turns on auto-fill, and FilledPanel(Parent, Name, Fill, Text). It probably also supplies DialogButton, which replaces the per-file TK9VButton construction. In this dialog I drop the local block and include FormKit.h. The constructor's setAutoFillBackground plus SetColors on itself becomes SetFill(this, Qt::black) followed by SetTextColor(this, Qt::white). That gives the same palette roles and the same auto-fill, only split into the two calls the other dialogs also use. FormFont calls become PixelFont with FontPixels passed in, so the Verdana bold name label and the Verdana month combo keep their size and weight.

I considered having the shared FilledPanel take a geometry rectangle, as this file's version did. The news form lays its panels out in a QVBoxLayout and only fixes their height, so a geometry parameter would be dead weight there. The shared builder therefore takes no geometry. Here I set Panel1's and pnlRightBtns' geometry right after creating them, using the same rectangles as before. The news form gets a fixed height instead. This keeps one builder that fits both layout styles. Likewise, the OK and Cancel buttons go through DialogButton with the existing name, text and OKRect or CancelRect. Cancel still gets mrCancel. OK still has no modal result and stays wired to btnOKClick, because the dialog must close only once the search has found the date.

Colour values need care. The old helpers took QRgb literals such as 0xFF000000, and the shared ones take QColor. Qt::black and Qt::white convert cleanly. ButtonPanelColor is a QRgb constant, so I wrap it as QColor(ButtonPanelColor). The name label's SetColors call now passes Qt::black and Qt::white. With a translucent background the fill colour barely matters, but I keep it so the palette stays identical.

TOnExit is removed from this file and from the news form. If either file still uses it, the guard has to be reachable through FormKit.h, and I need to confirm that before building. Otherwise the scope-exit cleanup around the wait dialog would fail to compile. Any includes that only served the old helpers are worth trimming where they become unused. The preferences dialog, for example, no longer needs QScreen.

For tests, I would build the Hijri dialog and check four things. The dialog and Panel1 auto-fill black with white window text. pnlRightBtns sits at ClientWidth minus ButtonPanelWidth with the button-panel colour. btnOK and btnCancel have the expected object names, text and rectangles, and Cancel's modal result is mrCancel. The lblWinName and cbxMonth fonts have FontPixels pixel size, with bold set only on the name label. The same geometry and palette checks on the news and preferences dialogs would catch any drift in the shared helpers.